The cross-matching between index airports and routes can only run against the whole program state and the UI port. That makes it awkward to reuse and hard to unit-test on a small, hand-built set of records. I want both matching steps callable on just the airport and route tables plus a progress sink, with the same results, status messages and overflow errors as today.

Today MatchIndexToRoutes and MatchRoutesToIndex take ProgramState& and Port&. They read state.IndexAirports and state.Routes, loop up to IndexUBound()/RouteUBound(), and report progress through port.SetStatus. They only ever touch those two tables and the status line. I'll change the declarations to take spans of IndexAirportRecord and RouteRecord, mutable for the table being filled and const for the one being read, plus a Progress&. The header then has to include <span>, common/Progress.h and the two record headers instead of forward-declaring ProgramState and Port. The upper bounds become size() cast to int32 minus 1, so an empty table still means no iterations.

The arrivals-pointer and data-file code is moving the same way, so this keeps the compile steps consistent. Call sites that pass state and port still need a look and must be updated to pass the tables and the port as a Progress. Tests should pin down a few things on small in-memory tables: DeparturePos is 32*r+1 for the first departing route, DepartureCount is correct, unmatched codes leave the index fields untouched, the first duplicate IATA wins, and the status texts are unchanged.